The test AKeptNameWithoutARowIsKeptAndTickedWhenItsRowAppears is flaky. Its helper, which checks what the state keeper has written, sets a marker value and waits for the state file to carry it. That marker is built from the writer's count of writes. The count can be the same for two separate checks, so the second check may accept the file from the first one and compare against stale names. Each check should wait for a write that really reflects the state at that moment, so the test passes or fails reliably.

The keptNow helper takes the keeper and builds its marker as keeper.Writer().Writes() + 10. It sets that string on window.groupCycles, then polls with Eventually until the written StateFile carries the marker. The idea is that a change of its own forces a fresh write. The trouble is that Writes() lags the file the writer has just replaced. At the second call the count can equal what it was at the first call, so both calls produce the same marker. The file from the first look already holds that value, so the second wait ends at once and reads names from before 戊群, 丁群 and 己群 arrived. That makes the second expectation flaky.

Trying to guess how far the writer's count has moved is fragile for the same reason. The marker only has to differ from every earlier one, so I give it a plain counter owned by the test. A local int marks is captured by the lambda, and the marker becomes 10 + ++marks, which gives 11 and then 12. No keeper state is needed, so keptNow drops its parameter and both call sites become keptNow(). I rewrite the comment to say why the writer's count cannot tell two looks apart. The offset of 10 probably keeps the marker away from any value groupCycles held before the test started, and I keep it.

Nothing outside this test changes. The two existing expectations already pin down the behaviour. The first checks that 甲群, 乙群, 丁群 and 己群 are kept after login, and the second checks that only 甲群, 乙群 and 己群 are left once 己群 is ticked. With distinct markers, the second look is forced to wait for a write made after its own change.